Every client port the relay opens costs extra system calls just to size its socket buffers. Each port repeats the try-forced-then-fall-back sequence and reads back the grant that the start line already reported. Opening many ports should size each one with the fewest calls possible and still get the same buffers.

Today `SetBuffers` tries SO_RCVBUFFORCE and SO_SNDBUFFORCE, falls back to the plain options on EPERM, and then reads back what the kernel granted. `OpenClientPort` calls it for every port with the same `port_buffer` size and throws away the returned sizes. The start-up probe on the first socket has already shown whether forcing works and what the grant is. Doing it again per port only repeats that work. So I give `BufferSizes` a `forced` field that `SetBuffers` sets. I add `AskBuffers(receive, send, forced)`, which makes one setsockopt per direction with the option the probe found works and no read-back. The option table moves into a shared `bufferAsks` helper, and errors go through `bufferError`, so both paths keep the "setsockopt SO_RCVBUF: <reason>" wording.

I also want `forced` to reflect the EPERM fallback, so the per-port call does not trip over EPERM again. A value of zero or less should still skip the call, as it does now. The test opens a second socket and calls `AskBuffers` with the first result's `forced`. It checks through getsockopt that the grant matches, twice the request. The loop has to remember the probe's `BufferSizes` as `port_buffers_`.